When someone copies a Velmora data folder while the program is running on it, the copy also carries the folder's lock file. Velmora should treat that copy as a separate, unused folder. It should open the copy beside the original instead of refusing with "zaten çalışıyor". Once each folder has its own program, a further start on either one must still be refused. Separately, the existing test for a second program on the same folder depends on a fixed pause. That pause should go, so the test can only fail for a real reason.

The test for a second program on the same folder works like this. It starts a first program, waits until the help file "yardim" appears, sleeps 300 ms, and takes a snapshot of the folder's files. It then runs a second program and checks that the file count and each modification time are unchanged. The sleep is a guess that the first program has gone quiet. If the first program writes anything after that moment, the test blames the second program. The check also compares files only by position, so a file replaced by a differently named one would still pass.

The copied-folder case is the real gap. A lock file copied along with the data probably still records the running original's process, so the folder-lock code would judge the copy's lock as live and turn the new program away. That code still needs a look. The new test pins the behaviour down from outside: a copy must open, and after that both folders must be held. This matches what users do when they take a folder to another place while the program stays open.

For the existing test, a longer sleep would only move the guess. Instead I freeze the first program with SIGSTOP as soon as "yardim" exists. The help file is written after the data is open, which is well after the lock is taken, so the folder is settled by then. While the first program is stopped, any change in the folder can only come from the second program. I also compare file names along with modification times. Before terminate I must send SIGCONT, because a stopped process does not act on the termination request and waitForFinished would just time out. This needs csignal; unistd.h is already included.

The new test copies every file, hidden ones included, from the running program's data folder into a second temporary home. It first asserts that ".velmora.lock" is among those files, since otherwise the test would prove nothing. It then starts a program on the copy with "--demo". Opening the database while the demo fill is in progress can fail, so the student count wraps Database and sqlCount in a try/catch that returns 0. The wait also collects stderr, which lets a "zaten çalışıyor" refusal end the wait early and show up in the failure message instead of a bare timeout. It then requires exactly 300 students, the demo school's size as this test expects it. The demo flag also only fills an empty folder. The copy's database file is copied over too, so that demo behaviour on a copied folder may need checking.

Then, for each of the two homes, a batch "--restore" run must exit with status 3 and say "Velmora bu veri klasörüyle zaten çalışıyor". This shows that making the copy openable did not stop either folder's lock from being enforced. I use the copy's database file as the restore source, but it is never reached, because the refusal comes first. Both running programs are terminated and waited for at the end.

The batch runs use a shared runBatch returning BatchRun with status, out and err. The other test files are moving their own Run helpers onto this shared helper, so it probably belongs in the test support. Database and sqlCount must be reachable from this test as well. The test should fix three things: the lock-file-included copy opens with the full demo school, neither folder accepts a second program afterwards, and a refused second program changes no file name or time.